The bounded run behind parallel downloads starts a fresh thread for every task. A run of thousands of short downloads therefore creates and tears down thousands of threads, even though only a few run at any one time. I want the run to keep a fixed number of workers for its whole length, never more than the limit and never more than there are tasks. Results should still reach the handler in the order tasks finish. Results that cannot be copied must work, and a task's error must keep its kind. An empty run should return at once. Whenever the run ends, early or not, nothing it started may keep running afterwards.

Today the header carries a `TaskSet<T>` template. Each `spawn` puts one task on its own `std::jthread`, stored in a map under an id. `join_next` waits for the next finished entry, pulls its thread out of the map and joins it. Dropping the set requests stop on every thread and joins them all. The bounded run is built on this, so every index gets its own thread. The early join in `join_next` frees finished threads promptly, but it cannot remove the cost of creating a thread per task, and that cost is the problem.

I'm going to replace that with a run that owns `width_` slot threads, where `width_` is the limit clamped to at least one and at most `total`. The calling thread and the slots share two deques under one mutex: the indices still to run and the tasks that have finished. The calling thread seeds the first `width_` indices. It then waits for finished entries one at a time, hands each one on, and queues the next index while any remain, so at most `width_` tasks are ever queued or running. A slot loops taking an index, running the task, pushing the outcome and notifying the caller. It ends when the run is closing and the work queue is empty.

The existing `ThreadPool` in this file is an option I'm passing over. Its threads are shared with other work, probably, and a run needs its own lifetime guarantee: every way out has to stop and join exactly the threads of that run. An RAII class whose destructor sets `closing_`, clears pending work, requests stop on a shared `std::stop_source` and joins every slot gives me that. The early return on a thrown task or a handler error, and the normal return, all go through the same path. I also don't want the logic as a header template. It moves into the source file as a non-template `detail::run_bounded` over a type-erased `BoundedTask`. That task returns a `Completion` which the calling thread runs to produce a `Status`. That lets the header drop `<map>` and the whole `TaskSet`. The typed wrapper left in the header probably moves the `Result<T>` into the handler inside that completion, which is what makes move-only results possible. That wrapper still needs a careful look so it forwards an error unchanged and keeps its kind.

For edge cases, a `total` of zero returns success before anything is built. A limit of zero still runs one slot. A task that throws is caught in the slot and turned into text with `describe_current_exception`. The caller then returns an error made of `join_error_prefix` and that text, and the run closes. Finished entries that are never read get dropped with the run. Tasks still in progress see their stop token fire and are joined before `run_bounded` returns. `next_` is only advanced by the calling thread, `width_` times while seeding and then in `queue_next`.

The header comment and includes need adjusting. The runtime source needs `<fmt/format.h>` for the message. Any remaining users of `TaskSet` need checking, since it goes away.

Tests should pin down a few things. A `std::unique_ptr` result must arrive at the handler intact for every index. A `TimedOut` error must come back with its kind and message unchanged. Zero tasks must never invoke the task. The existing tests already cover a handler error ending the run after one task. I'd like them to cover concurrency never exceeding the limit as well.